The search window and the store-update command open an archive differently from every other command. When the archive has vanished since the list was made, they take their own special path instead of the usual one. They should open it the usual way, recreating it empty if gone. A record chosen from a stale list should then be reported as gone, and the list refreshed.

Today `ArchiveFile` has two extra entry points besides `open()` and `openForReading()`. `openToRead()` treats a missing archive as open with no records. `openExisting()` opens read-write only if something is at the path and reports `Missing` otherwise. Both run through the private `openIfThere(flags, mode)`. The search scan, `readListed`, and `btnAggiornaClick` each rely on them, so a vanished archive gets special handling in each caller. I want these callers to use `open()` like every other command, which probably creates the archive again empty. With that, the "gone" case becomes an ordinary "record beyond the end" case. So I remove `openToRead`, `openExisting` and `openIfThere`. `openForReading` keeps its behaviour, with the `O_RDONLY`/`ReadOnly` open written out directly.

The callers change with this. `btnAggiornaClick` reads the chosen position first, and if `card.position > archive.count()` it closes the archive and relists before attempting the update. The store never shrinks, so a card present now is still present under the lock. `readListed` already treats `pos > count()` after a failed read as gone, and a recreated empty archive falls into that case. Other users of the removed methods still need a look. A test should delete the archive after listing, then choose a row. It should check that the store command relists without writing, that `readListed` reports the record as gone, and that a scan over a freshly created archive yields nothing.